Several test files in the project don't match the project's formatter. Trailing comments on consecutive lines don't start at the same column. Some assertions run past the line-length limit. Includes are out of order, with a file's own header not first. I want these tests brought into the formatter's style, with no change to behaviour, so that style checks pass and later edits produce clean, review-friendly differences.

In the companion channel contract tests, two runs of trailing comments are misaligned. In NudgeEndsAReleaseAndWaitOnce, the "and ends that wait only" comment sits one column further right than the comment on the line above it. In the interrupt test, the "shared event was not touched" comment is not aligned with the "until the next open" comment on the longer line below it. The formatter aligns consecutive trailing comments, so it flags both spots. I fix only the whitespace before the comments: the first moves one column left, the second moves right to match its neighbour. The expectations and the wording stay exactly as they are.

The other test files need the same kind of cleanup. A stray comment in the text-encoding test needs aligning. Over-long EXPECT_EQ calls get wrapped. Each file's own header goes first, followed by the remaining includes in sorted order. Since all of this is formatting, no new test is needed. The existing suites should still pass unchanged, and the formatter check should come back with no changes.